The fit's spectrum reading is tied to the SPC header layout and to the process's current directory. Callers fill in a header, hand it to the reader to be rewritten, and then read raw header fields such as point count and y-type code. Measured, background and weighting spectra named relative to a project directory cannot be found unless the program runs from that directory. The spacing check also ignores the chosen subfile. The fit should resolve spectrum names against a given directory, check the subfile it actually fits, and judge absorbance and point counts the same way for every file format.

Today readOntoGrid resets an SpcHeader, puts the grid's start and the wavenumber at lowPoints into ffirst and flast, sets the block type, and calls readSpectrumRegion with the subfile. The reader overwrites the header with what it delivered. The values are then resized to max(fnpts, 0) and placed on the grid by index. Callers then inspect raw fields. prepareMeasuredSpectrum converts to transmittance when fytype is 2. The background path compares the two fnpts values and prints int(fnpts), ffirst and flast. fitSigma reads weighting data from subfile 1 and stops when fnpts differs from the grid's npts. None of these calls takes a directory, so a relative name is probably resolved against the current working directory.

The fix is to move these callers onto the reader's request/result form. A SpectrumRequest carries firstX, lastX, subfile and block, and readSpectrumRegion returns a Spectrum with values, firstX, lastX, points and yUnit. readOntoGrid then builds a request and returns the Spectrum, replacing the header it used to fill. prepareMeasuredSpectrum keeps the result as the sample and tests yUnit against YUnit::Absorbance instead of the SPC code 2. That matters because the OPUS side now maps its classes to YUnit values, with "ab" mapped to Absorbance, so an absorbance block from either format converts the same way. The summary code is making the same move.

I could have kept the header and added only a directory argument. But then every caller would still depend on the SPC layout and on a header being rewritten in place, which is exactly what makes the data flow hard to follow. A returned value also lets me drop the resize step, since the values vector carries its own length.

The directory becomes a std::string_view parameter on readOntoGrid, checkMeasuredSpacing, prepareMeasuredSpectrum and fitSigma, and is passed to every reader call. Because the public signatures change, every caller of prepareMeasuredSpectrum and fitSigma has to pass a directory. I still need to find those callers and decide which directory each one should use.

checkMeasuredSpacing currently reads the header with no subfile, so for a multi-subfile measured file it probably checks a subfile other than the one being fitted. I'll pass spectrumNumber and take the spacing from the returned header's spacing(). The warning conditions stay unchanged: skip the check when either spacing is not positive, and warn when the difference times lowPoints reaches half the grid spacing. In fitSigma the weighting request leaves the subfile at its default, which I expect is the first, matching the old hard-coded 1; I should confirm that. I'll compare w.size() against npts rather than a header field. That is more direct, because indexing w[i] up to npts is what actually needs the length. The background warning compares points and prints points, firstX and lastX in the same order as before.

Tests should pin down these behaviours:
- A relative measured, background and weighting name is found through the directory argument and not through the working directory.
- An absorbance spectrum is converted with 10^-v and announced.
- The spacing warning is raised for the requested subfile when that subfile's spacing differs.
- A weighting spectrum whose length is not npts stops the fit.
- A background with a different point count produces the two diagnostic lines and still divides over lowPoints.